Data files whose names differ only after a dot all get the same configuration file. For example, site.A.dat and site.B.dat both pair with site.cfg, so saving one overwrites the other's settings. Each data file should get its own configuration file, named by replacing only its extension. Recordings saved under the names earlier versions used must still open with their configuration.

Today chemin_configuration cuts the path at the first '.' found from the start of the file name and appends ".cfg". The folder part is already skipped, so /data/a.b.dat gives /data/a.cfg. Any name with several dots therefore collapses onto the part before the first dot. I want to cut at the last '.' in the path, and only when that dot lies at or after debut_nom. Otherwise the dot belongs to a folder, or the name has no extension, and ".cfg" is appended to the whole path. I don't search from debut_nom with indexOf, because that is exactly the behaviour I am replacing.

Files written under older rules still have to be found. There are now two old rules: the first dot of the file name, and, older still, the first dot of the whole path. chemin_configuration_ancien becomes a list ordered with the latest rule first. The list leaves out the current name, compared with memes_chemins, and any repeats. trouver_configuration then tries each entry in turn. Tests should cover names with several dots, ".DAT" in upper case, names without an extension, dots in folders and in both places, and '/' on Windows, checking both the paired name and the exact list of old names.